DirectSound recording loses audio at the stop. Whatever the device has captured into a half or ring buffer that is not yet full is dropped, so the file ends short of what was actually recorded. Pausing and resuming should not lose or repeat anything either. After playback ends, the device should play silence, not old buffer contents. The DirectSound driver also needs to report its format list the way ASIO now does: which rates and sample widths the chosen play or record device really accepts as a buffer. Without that, the list offers formats the device rejects.

The recording test currently says plainly that a partly filled ring buffer at the stop is not written. It only checks that at least a second of data reached the file, and then walks the ramp. The fake device never exposed the problem because it wrote one whole half per tick, so there was never a partial half to lose. In the fake, a recording always looked complete even though a real device leaves a half partly written when it is stopped. That is the gap I want closed. Every captured byte, up to and including the partial half and ring buffer, has to land in the file.

To make the tests meaningful, the fake capture buffer now advances in steps of `captureStepBytes` per tick, and its reported position includes the bytes written into the current half. It also exposes `Captured()`, the ramp count it has produced. Stop takes the device's lock, so no step can follow a stop. With that in place I can assert `info.dataSize == fake->lastCapture->Captured()` exactly, not just a lower bound. I set the step to 1000 so a stop lands mid-half. The ASIO side gets the same exact-count check (256 frames per buffer switch), so both families are held to "every frame delivered".

Pause is the other edge. A toggle is a stop and restart from the engine's point of view, and each cycle is a chance to drop the partial half or re-read it. I'm adding a test that does three pause/resume rounds. Each round first waits until the sample position has advanced more than 9000 past where it was. It then stops, and checks both the exact byte count and the unbroken ramp. The ramp check (byte i equals i mod 251) catches loss and duplication at once. I'm pulling it into a static `ExpectRamp` so both recording tests share it.

On playback, the existing byte-for-byte comparison moves into `PlayAndCompare` so it can be reused, and it gains a tail check. Everything the device played after the file's last byte must be zero. Otherwise the ring would replay stale data after the end. The fake's Lock now wraps past the buffer end onto its start, as the system does. It rejects a wrapping lock when no second pointer is given, so the driver has to handle the two-part case correctly.

For the format list, I'm following what the ASIO family does: open the device for the chosen direction once, try each format as a device buffer, and release the device when the trier goes away. The test pins several things down. The fake's `acceptsFormat` allows 16-bit PCM mono and stereo up to 48 kHz for play, and 24-bit stereo only for capture. The play grid must show 0x3 only in width column 1 at rates up to 48 kHz. The capture grid must show 0x2 in column 2. The callback runs once per cell. The output is open while the trier lives and closed after it. The log records the output initialization. A device number beyond the table yields no trier in either direction.

Whatever the driver does internally, these tests decide it. That covers exact captured counts across a stop and across pauses, silence after the end of play, and a grid that matches exactly what the device buffers take.